The test helpers that hold the solver in its flag pauses come as two separate calls, one to hold and one to release. That pair is clumsy and is easy to get out of step. I want a single helper that takes whether to hold or release, so the tests read the same way at both ends. Every shutdown and solver test that uses the pair needs to switch over.

Right now the shutdown tests call hold_pauses() before solve_command so the solver stops in its first flag pause, and later call release_pauses() to let it go on. Sometimes the release happens on a helper thread that waits for killthread, and sometimes it happens after shut_down has returned. The solver tests use the same pair. Having two names for what is really one switch is redundant. I am folding them into hold_pauses(bool): true holds and false releases. The ordering at each call site stays exactly as it is. In AGameRunningAtExit… the releaser thread still yields until killthread is set and then calls hold_pauses(false). In ASolverThatOutlasts… the release still comes after the scores checks and before wait_for_solver_end.

The helper's definition lives elsewhere and has to change to take the flag. Passing false must behave the way release_pauses does today, including waking a solver that is already parked in a pause. Every remaining caller of release_pauses also needs updating, SolverTest among them, or the build breaks. No new test is needed, because the existing ones already pin this down. With true, serve_window_until(in_a_flag_pause) must still succeed. With false, the held solver must finish its game (games equals 1) and nothing may be written after shut_down.